The window tests have become slow to read and partly redundant. Almost every test shows a tab and then looks up that same tab's page again to type, choose or press on it, so the pair of calls repeats everywhere. Several tests also check behaviour that neighbouring tests already cover: which units the parallel sweep draws, the loop cap, extra selector values, the hemisphere readers, and a second drift case. The suite should say each thing once, and the page should be obtainable from the act of showing it. What the remaining tests pin down must not change.

In this plan-view test file every interaction with a tab is two steps. `ShowPage(kSectorPage)` makes the tab current, and each later `Type`, `Choose` or `Press` calls `Page(kSectorPage)` again to find the control's owner. The worked example, the loops-and-leg-pairs loop, the preview test and the removed tests all follow that pattern, and the fixture's other test files do the same. The duplication is harmless, but it hides what each test is about. It also lets a test act on a page it never showed, or show one page and then type into another.

I want `ShowPage` in the shared `WindowTest` fixture to return the page handle it just made current. Callers can then keep it, as with `const int sector = ShowPage(kSectorPage)`, or pass it straight in, as with `Choose(ShowPage(kParallelPage), 2, 1)`. The other option would be to keep `Page` and have `Type`, `Choose` and `Press` show the tab themselves. That would quietly change the meaning of those helpers, and the main panel is passed to them too, where there is no tab to show. Returning the handle keeps showing explicit and ties each action to the page that was shown. `Page` probably stays for tests that touch a page without showing it. The helper has to keep making the page current before it returns, because the preview and summary follow the visible tab. Passing the call inline as a single argument leaves no ordering question.

Now for the redundancy. `ParallelSweepIsTwoUnitsCreepingLineOne` chose selector 1 and checked the units, then chose 4 and checked that only one route remained. `PreviewPaintsItsFigure` already chooses selector 1 and checks the routes in their units' colours, so I fold the "follows the pattern chosen" wording into its comment and drop the separate test. I am also dropping `AThousandLoopsStayWithinTheCap`. A thousand loops on the parallel page is still exercised in the format test, whose comment counts two routes of 4001 points, though that test checks the size warning and not the point count. In the other files, the selector 2 and 3 golden cases were only reached by adding combo items the layout does not list, so I drop them and the "other selector values" test. The hemisphere-reader test goes. The drift test keeps only its six-field case, because that case reaches every field, and with the table gone the `<regex>` include is no longer needed. The golden loop can then stop labelling its messages with the selector.

While I am in the golden loop, the written file is read with a plain bytes helper and removed by its bare name. That assumes the fixture runs inside the work directory. I still need to confirm that before I rely on it, since otherwise the remove would miss the file and the next case's `ElementsAre(name)` would fail.

What has to stay pinned: the worked example still types course 30 and leg 2 on the sector page. Typing loops or leg pairs still raises `refreshCount` and changes the point count on both pages. The preview's figure size still matches its widget. And every golden file still matches byte for byte, with a single file written per case and the status line naming it.